On a restart whose deck gives the MGROUP data group again, TA2 rewrites IELS but TA1 does not run. The element table restored from the old problem tape therefore keeps its old material groups. Material changes in the history then meet the wrong elements, both in this run and in any restart from its tape. The restored EST should take the new groups and be checkpointed again.

TA1BEL reads the material group of each element from IELS inline. It takes the header, reads past the EGROUP records (one per element group, as many as header word 0), then reads one word per element from the MGROUP record. The element's group is 0 when header word 1 shows no such record, and IELS is closed with rewind afterwards. The new restart routine that fills word 4 of each EST record needs exactly the same walk over IELS. I would rather not write the open, skip, read and close logic twice. So I'm pulling it into a small class in the shared internals. Its static present(IELS) lets TA1BEL keep choosing its lowest buffer by the same test as before, nmgroup > 0. Its constructor opens IELS and skips the EGROUP records, and only does so when the record is there. next() returns 0 when IELS is not open. The last read, when the count reaches the element total, passes the end-of-record flag just as the old e == t.NE test did. close() is harmless when nothing was opened.

Beyond this, the TA1BMG body, its declaration and its entry in Modules need writing. So does the restart hook in model_phase after TA2's checkpoint. The tests should pin down that an MGROUP restart calls TA1BMG with IELS and EST and then checkpoints EST.